Aircraft files with values no real aircraft can have still load today. Examples are a fuselage drag coefficient of 1e30, a negative root chord, minus two propeller blades, negative fuel, or a wing cut into zero elements. The flight model then crashes or flies nonsense. Whole-number fields holding "1.5" or "3.4e38" are quietly read as their leading digits. A line slipped into a section shifts every value after it, and nothing notices. Such files should be refused with a clear alert that names the line and the bad value. An empty file should be reported as unreadable, not missing.

Right now the loader reads each number with fltscan or intscan and trusts it. The only structural guard is checkpoint, which reads a line, then a number, and complains only if that number differs from the expected checkpoint. So an edited trainer with an absurd drag coefficient or a negative chord gets all the way into the flight model. In text mode, intscan does a plain stream extraction of an int. That stops at the first '.' or 'e', so "3.4e38" reads as 3, and ".4e38" is left for the rest-of-line read to swallow.

I want range checks at the point of reading, in file units, so the message can quote the line. The reader side gets an inf_line helper. In text mode it counts line terminators up to the read position, and if the value's line has just been ended it counts that line. In a binary file it gives a value number instead. A value_in_range helper formats the message "Line N: the <what> is <v>; it must lie between <lo> and <hi>." with %g. I put the check in the loader through small wrappers around fltscan, fltscanNOSN and intscan. The alternative is a validation pass over the state after loading, but by then the line number is gone, and some bad values would already have been used, for example as element counts. The bounds come from a few shared limits for length, angle, mass, force and speed, plus specific ones per field.

For whole numbers, read_value peeks after an integral extraction. A '.', 'e' or 'E' there triggers "A whole number was expected!". The message collects the rest of the token so it shows the full text, such as "1e39". That means the existing record-file test that fed "1.5 deg" to intscan has to change to "1 deg".

For a line slipped into a section, checkpoint reads the line before the number as a string. If that line holds anything but whitespace, checkpoint reports "Wanted checkpoint N, but line L still holds data of the section before it." That catches the shift where it begins, not later at some confusing point. Some insertions surface as a range or whole-number error first, so the loader test accepts any of the three messages.

Edge cases I have to handle. NaN must fail the range check, and v >= lo && v <= hi does that. Integers like 2147483647 pass through float and print as 2.14748e+09. Dependent bounds are needed too: the maximum pitch must lie between the minimum pitch and 90, so the message names the maximum with the minimum as its low end. A wing with zero elements gets its own message, naming the part and saying it is cut into 0 elements. An empty file needs file_exists, so the loader can say "could not be read" and not treat the file as missing. The header comment in record_file.h got mangled where I added file_exists, and I should tidy it.

The tests pin down each case exactly: the first alert line, then the exact range sentence after "Line N: ", then the aircraft name. On top of that, the zero-element wing, the slipped-in propeller line, and the empty-file alert. I also register the two new alert texts in known_alerts, so the broken-file sweep still recognises every alert it meets.